Closing the guide window throws it away. The next time the guide is opened, a new window appears at the default place and size, scrolled to the top, and the file is read again. Users who move the guide beside their work and close it between lookups have to set it up all over again. Closing should only hide the window, so it comes back where it was.

Right now `Show` keeps the window in a function-local static `QPointer<GuideWindow>` and sets `Qt::WA_DeleteOnClose` on it. Closing therefore deletes the window, the QPointer goes null, and the next `Show` builds a fresh window and calls `Load()` again. Its geometry and scroll position are lost. The fix is to stop deleting on close, so a close only hides the window and the object, with its state, lives on under `owner`. Once the window is no longer deleted on close, the static pointer has no job left. `Find()` can walk `QApplication::topLevelWidgets()` and `qobject_cast` to `GuideWindow`. I drop the static, the accessor and the QPointer include.

One edge case: a hidden window is probably still listed among the top-level widgets, so `Find` returns it and `Show` shows it, raises it and goes to `section` again, without reloading. Whether that listing holds for a window made with an owner and `Qt::Window` is worth checking. If `owner` is destroyed, the window goes with it, and the scan then returns null, as it should. The header comment on `Show` needs to say that closing only hides the window. A test should open the guide, move it, close it and show it again, then check that `Find` returns the same object with the same geometry.